Window placement is applied to every top-level window in the process, including ones the program doesn't own, such as the small top-level window Qt creates for an XEmbed tray icon. Only the main window and the sheets over it should be placed, so that tray icons and other foreign windows are left alone.

Today `runKestrion` creates a `WindowPositionSync` on the stack right after installing translations, with no target. It likely works app-wide, acting on any top-level window as it is shown. With an XEmbed tray, Qt makes the icon its own 22×22 top-level window, so that window probably gets treated like one of ours and moved. The fix is to scope the sync to the main window. I create it inside the `KestrionApp` block and pass `&kestrion.mainWindow()`, so it covers that window and the sheets over it. Allocating it with `new` only works if the main window owns it as a QObject parent and it dies with the window. I still need to confirm that.

I also have to change `WindowPositionSync` to take the main window and only react to it and its child dialogs. Filtering by window type globally would be the other option, but it is fragile. A test should show a separate top-level `QWidget` and check that its position stays as it was. It should also check that the saved geometry is still restored for the main window and a sheet.